In fast mode over several connections, the connections spend too much time waiting for each other, and splitting a round among them is slow. Rows that share a key all go with the first of them, so one connection's share of a round can grow past the commit size the user asked for. That matters most under Update, where each of those rows writes again. What I want is for a round to hold a commit's worth of rows for each connection. No connection should ever commit more rows than the asked commit size, and the final table must still match a row-by-row copy.

Once a round holds a commit's rows per connection, a connection's share may be larger than one commit and has to go out as several commits of the asked size. That means cutting contiguous runs of rows out of one batch into another. Right now the only way to move rows between batches is `AppendFrom`. It copies a single row cell by cell, appends each text's bytes to the arena one at a time, and pushes one entry each onto `rowEnds_` and `sourceRows_`. Doing that once per row when a round is only being re-sliced is wasted work, and the split is already the part I am trying to speed up.

A batch stores its text bytes in one arena, in row order, and `rowEnds_` marks where each row's bytes end. So rows `first..first+count-1` occupy one contiguous stretch of the arena. It starts at `rowEnds_[first-1]`, or at 0 when `first` is 0, and ends at `rowEnds_[first+count-1]`. A range copy can therefore work in bulk:
- insert the cells, texts and source rows as whole slices;
- copy the arena stretch with a single append;
- shift only the offsets of cells whose kind is Text by the difference between the old start and the current arena size;
- rebase each copied row end the same way, then add `count` to `rows_`.

The old code set a default Text for non-text cells. I will keep whatever entry the source batch has there, which is fine only if nothing reads it; that still needs a look. A `count` of zero or less does nothing. Every caller of `AppendFrom` has to move to the range form, using a count of 1 where a single row is still wanted.

For tests, a unit test should copy a range that starts past row 0 into a batch that is not empty. The mix should include null, number and text cells, and the test should check values, source rows and `Bytes()`. At the table level, the test should confirm that no connection's transaction ever writes more rows than a commit, under both Merge and Update.